PNG exports of canvases, both to files and to standard output, are always written as RGBA at the default compression, even when the picture has no transparency at all. That makes the files bigger and slower to write than they need to be. Opaque pictures should come out as plain RGB PNGs that are smaller and quicker to encode. Pictures with transparency must keep their alpha channel, and the pixels must stay exactly the same.

Right now both `WriteCanvasPicture` and the standard-output writer call `EncodeImage(picture, "png")`, and that call wraps the picture and writes it through `QImageWriter` as it is. A fully opaque banner therefore carries a useless alpha channel and gets the default zlib effort. I'll put one shared helper next to `kJpegQuality` in this header so both export paths choose the same way. It scans the pixels for `a == 255`. When the picture is opaque, it converts the wrapped image to `Format_RGB888` and encodes it at a middle quality, kept in a named constant with a comment explaining why. Any other picture goes through the existing path.

To feed the helper a converted image, `EncodeImage` needs an overload that takes a `QImage`. An empty picture has to keep returning empty bytes, so the helper should send empty pictures down the old path. The test should encode a picture once opaque and once with a single translucent pixel. It then checks that `hasAlphaChannel` comes back false in the first case and true in the second, and that the pixels survive the round trip unchanged in both.